The upgrade to table version 1 (adding the BLOCK column to TIMEDATA and filling in blocks 1 to 9) is not all-or-nothing. If the program stops partway through, the next start can find the column already added but the block rows missing. It then tries the step again, fails, shows "テーブル TIMEDATA への列の追加に失敗しました。", and leaves the table incomplete for good.

The step should either take full effect or leave the table exactly as it was, so that a restart can simply run it again. It should stay as fast as it is now, and a real failure should still be reported to the user.

Right now `tableupdate` puts the ALTER TABLE text into `Qedit`, and `addBlocks` executes it before the `WriteBatch` exists. The "update timedata set block='0'" statement also runs outside the batch. Only the 8991 inserts share one commit.

So the new column and the block '0' values are committed on their own. A crash during the inserts rolls back only the inserts. On the next start the version is still below 1, so the ALTER runs again. It probably fails because the column already exists, the message box appears, and blocks 1 to 9 are never written. The single commit currently protects speed but not recovery.

I'll move the ALTER and the update into `addBlocks`, inside the batch, so the whole step shares one commit. A crash then undoes the whole step, and the next run starts from the table as it was before.

Instead of letting exceptions reach the caller, `addBlocks` will return a bool. An inner catch around the statements keeps the current rule: when a statement fails, what ran before it is still committed, and the result is false. An outer catch handles an `EDatabaseError` from constructing the `WriteBatch` or from either commit, so those also return false and are not left unhandled.

The caller becomes a single check that shows the same message on false. Setting upv=1 afterwards stays as it is. I need to confirm that SQLite accepts ALTER TABLE inside the batch's transaction. I'd expect it to, but it's worth checking against how `WriteBatch` opens its transaction.

With every write now in one long transaction, the per-statement cost of the empty-text triggers probably matters more. It is worth checking that the trigger and temp-store settings keep this fast.

Tests should cover three cases. A batch dropped mid-insert without commit must leave TIMEDATA without BLOCK, and a rerun must then succeed. A normal run must give block '0' on the existing rows plus 999 rows for each of blocks 1 to 9. A forced statement failure must return false and show the message.